The custom scrollbar and the toolbox scale slider each own their style object in a member called `style`, which hides the inherited `QWidget::style()` accessor. The owned styles should get distinct names so that `style()` works normally on these widgets again.

In `CVGPageViewDrivenScroll` and `CVGPageViewToolBoxScaleSlider`, the constructor creates a `std::unique_ptr` to a custom style (`CVGScrollStyle` or `CVGSliderStyle`) and passes it to `setStyle`. The member holding it is named `style`. By C++ lookup rules, a data member with that name hides the base class's `style()` function. So inside these classes, or through a pointer to them, `style()` resolves to the unique_ptr instead of the widget's current QStyle. That is confusing at best, and any code that wants the QStyle has to qualify the call.

I considered leaving the member and qualifying every call, but that puts the burden on every future caller. Renaming the members to `scrollStyle` and `sliderStyle` removes the clash at its source and keeps the ownership model as it is. Both the headers and the initializer lists in the constructors need updating. I still need to check the rest of the project for other uses of `->style` on these two types and rename those too. A build that calls `style()` on each widget should compile and return the installed custom style.